The program's browser views keep their renderers alive for the whole session. That happens even when the views are only used now and then: the statistics page is loaded once and never read, the player sits idle, and a batch needs a page only every interval. Memory use should drop once the views go idle and come back only when a page is next needed.

Right now, once the views are ready, onWindowCreated navigates statsView to the statistics page and playerView to the player SWF with a plain navigate. Each view then keeps its renderer for the life of the window. A renderer is most of a browser view's memory. The statistics page is loaded only so its request gets made; nothing ever reads it. The player just sits there until a batch needs it. So I want a process-wide idle release: a view drops its renderer a minute after its last page, and the next navigation brings one back. A minute suits batches, which load a page every interval. A view never left idle keeps its renderer.

For the two startup pages I want more direct calls. The stats page can be released as soon as its request is done rather than waiting the minute, and the player can be shown idle. This needs new methods on the HTML view and player view. The bench should report process counts and add a reading a minute after the batch, so I can check that memory and process numbers actually fall.